The window is told about a running operation in many small, separate steps: show or hide the level meter, clear the level, show or hide the progress, arrange the buttons for a playback or a modification, and restore them afterwards. Every operation has to make the right calls in the right order, and a missed or misordered call leaves the meter, progress or buttons in the wrong state. I want each operation to report only that it started, with what it will report, and that it ended, and the window to work out its own layout from that, recordings included.

Right now the operations side drives the window through the bridge one piece at a time. `OperationsBridge` queues `ShowLevelMeter`, `ShowProgress`, `ArrangeForPlayback`, `ArrangeForModification` and the two restore calls separately. `ClearLevel` is a separate call too, and the progress reset happens only when progress is shown. The window exposes `ArrangeForPlay`, `ArrangeForModification`, `ShowProgressControls`, `ShowLevelMeter` and `RestoreAfterOperation` as public steps, so every caller has to know the choreography. The tests in this file do the same: a playback test calls `ArrangeForPlay` and then `ShowLevelMeter(true)`.

I'll replace all of that with two reports, `OperationStarted(operation, OperationReports)` and `OperationEnded(operation)`. The window then decides the layout itself. A modification gets `ArrangeForModification`. Any other non-recording operation gets `ArrangeForPlay`. The meter and the progress bar and message follow the report flags. A recording is the odd case. Record already arranged the buttons when it was clicked, so its start leaves them alone, and its end only hides the meter while Record keeps its Stop look. Every other end calls `RestoreAfterOperation`. I could keep the old granular calls and add a thin wrapper on top, but then callers and tests could still reach the steps directly. So the arrange and restore helpers become private.

In the bridge, the start clears `hasLevel` and zeroes `progress` right away, before queueing, so a new run never shows the last run's level or fraction. The end clears both `meterShown` and `progressShown` and updates polling. The bridge's end also receives an `OperationResult`, which the window ignores. The recording test fake has to log the new calls by operation name and result. Other implementers of `OperationControls` and the engine code that calls it will need the same rewrite, and that still needs a look.

In this test file, the playback test should start the play-input operation with a level. It should check that Stop takes the play button's place and the meter shows, then end that operation and check the buttons return, Stop collapses and the meter hides. The modification part should start with progress and check that Stop takes Start's place. The settings-during-a-run test just starts and ends a modification with an empty report, and still checks that the buttons stay as the run set them.